The transfer thread can only block in waitCompletion until a transfer finishes or times out. While it is blocked it cannot check the shared USB memory share. A stream that starts short of memory therefore cannot pick up spare memory from other streams promptly. A wait with an upper time bound is needed so the loop can look around between rounds.

Right now AsyncBulkTransferHandle::waitCompletion loops on libusb event handling until the handle's completed_ flag is set. The transfer's own timeout bounds that wait, and an event-handling error ends it early. The data-transfer loop wants to wake at least every kShareLook so it can re-read its allowance from the share, so it needs a single bounded round. I'm adding waitCompletionFor. It returns true immediately if completed_ is already set. Otherwise it converts max_wait into a timeval and runs libusb_handle_events_timeout_completed once. It returns false only on a libusb error or when the link has no context, and it logs the same "Error in handle events completed" message that waitCompletion uses. I'm not reusing waitCompletion's retry loop, because the caller decides whether to wait again.

This needs <sys/time.h> for timeval and a header declaration with <chrono>. The test should check four things. With no data, a 20ms wait returns true and the transfer is still in flight. After pushing data, repeated waits end in COMPLETED with the right length. An injected LIBUSB_ERROR_IO returns false and is logged. Cancelling afterwards still ends the transfer cleanly.